The game-list types still use the old prefixed names TGameEntry, TPlayer and TResource. Nearby helpers also carry cryptic or German names such as getgameentry, teilnehmerliste, definitionsliste, nicebooltostr and cleanvalue. These names make the reader's interface and its callers harder to follow. The types and helpers should have plain, descriptive English names everywhere they appear, and behaviour should not change.

The reference reader's header still refers to TGameEntry in three places: the `completed` callback's parameter, `readTitleAndStatus`, and the `pending_` optional that holds the record being built. It refers to TPlayer in `readShiftedPlayer`. Once the shared record header renames the structs to GameRecord, Player and Resource, these declarations no longer compile, so they have to follow. The field names and their defaults stay as they are, so nothing the reader fills in changes. That includes Hoster = "ERR", Comment = "Kein Kommentar" and the rest.

I am doing a straight rename and not leaving type aliases for the old names. Aliases would keep two vocabularies alive, and the point here is to read one consistently. The reader's definitions in its source file need the same signature updates, and so does every caller that builds the Callbacks struct. The reply-reading test helper does this with a lambda taking a GameRecord rvalue. The renamed free functions are findGameOfRow, participantList, resourceList, yesNoText, decodeValue, allTrue, anyTrue and noneTrue. Their call sites probably need a project-wide search. No test asserts on the names themselves, so the existing reader tests should pass unchanged apart from the updated type and function names. They check the game count against the reference counter, the titles and comments read back, and escaped values decoding as written.